Copying many small files is slower than it needs to be. Every file that cannot be cloned is scanned for holes, which costs four calls a file, even though most files have none. Sparse files must still keep their holes, but dense files should be copied straight through.

In copyOpenedFile, when the size is above zero and clone fails, the code always goes to copyKeepingHoles. The comment I plan to add puts the hole search at four calls a file. For a tree of many small files that overhead is a good part of the whole copy. Yet a file can hold a hole only if it has fewer allocated blocks than its size needs. So I check sourceStatus.st_blocks times 512 against size, since st_blocks counts 512-byte units. Only when that product is smaller do I keep copyKeepingHoles. Otherwise I use copySpan with the same rangeCopy. This is cheaper than tuning the hole search itself, because the stat is already in hand. I cast st_blocks to off_t before multiplying so the comparison is in the same type as size.

There is an edge case. Filesystems that compress or store data inline may report fewer blocks than the size even with no holes. Those files just take the slower path, which costs time but stays correct. A file with holes and an extra preallocated tail could report enough blocks and be copied densely. That only loses holes, not data. I should check that copySpan takes the same arguments in the order I pass them. Tests should cover two cases: a sparse source still comes out sparse, and a dense file copies byte for byte.